The public-address panel tests re-check things that other tests already own. They run the plain-text page format alongside the table page. They list the timeout and refused-connection failures, with short timeouts swapped in. They check the no-address tooltip at start-up a second time, and they compare the panel's default echo URL. When the address reader or the HTTP client changes, these tests fail along with that component's own tests. They are also slow, because one case waits for a server that never answers. I want the panel tests to cover only the panel's own behaviour.

Right now getShowsTheAddress is data-driven over two pages. One is "/env.cgi", which serves an HTML table holding 203.0.113.5. The other is "/plain", which serves a bare IPv6 address. Both rows check that the edit box gets the address and that the prompter is never asked anything. The panel's job is to take whatever the reader returns and put it in the edit. Which page formats the reader understands is the address reader's own table. A second row here only tests the reader again, through the panel.

getReportsFailures has four rows: no address, 404, never answers and refused. The last two are the costly ones. They need http::TimeoutOverride to shorten the wait to 300 and 600. That is the only reason this file includes platform/HttpClient.h. They also need a special branch that picks f.refusedUrl() when the path is the literal "refused". The text each transfer failure produces belongs to the HTTP client. From the panel's side, one failed transfer is enough to show that the edit keeps Initial and that the reason reaches the user. I keep "/missing" as that one transfer failure and "/nothing" as the page without an address. Then I drop the override, the refused branch, the include and the "/plain" route. I keep server.hold("/hang") in the Fixture, because something else in the file may still use it, probably the background-fetch test. That needs a quick check before I decide.

startUpFailureOnlyInTheTooltip also builds a second Fixture. It fetches "/nothing" at start-up and compares the tooltip with publicaddress::noAddressMessage(). The first half already shows that a start-up failure lands only in the tooltip and never prompts. Which message text that is for a missing address is the reader's concern. So I keep only the first half.

theOptionFollowsTheSettings compares panel.echoUrl() with PublicAddressSettings::defaultEchoUrl(). That ties the panel test to the settings' default. The test is about the GetIP option following the profile, so I drop that comparison and keep the checked-state assertions.

I considered keeping the rows and just shortening the timeouts further. That would still duplicate ownership and keep the HTTP client header in this file. Short comments are the better tool: they say where the table of formats or failures lives, so no one adds the rows back. Other test files are getting the same treatment, with their failure lists trimmed to one representative each. I should keep the wording of those comments the same across files.

After the change, the panel tests should still pin down that one successful fetch fills the edit, and that a missing-address page and one failed transfer both leave Initial with the reason shown. A start-up failure must go only to the tooltip, and none of these paths may prompt. I also need to check that refusedUrl() and any other Fixture helpers still have callers, or they will sit unused. The reader and client suites must really cover the plain-text format, the timeouts and refused connections. If they do not, that coverage is simply lost.